When a goal has no title, the fallback shown is spelled out separately in many views: archived rows, goal rows, the sidebar, deadline cards, chips, calendar cards and others. Some of these pass it through tr() and some do not, so the placeholder can come out translated in one place and untranslated in another. The fallback should come from one place and read the same everywhere.

Right now ArchivedGoalRow::refresh fills the title with goal_->title().value_or(QStringLiteral("Untitled Goal")). GoalRowView, SidebarGoalItem, CheckInGoalRow, DeadlineCardView, ExpenseGoalTitle and CalendarMilestoneCard build the same literal. GoalDetailHeaderCard, GoalChip and DailyLogEntryView wrap it in tr() instead. That split is the real bug: once a translation exists, the same untitled goal shows different text depending on the screen. Making every call site use tr() would still leave the rule copied in each one. I'd rather add one GoalText::title(const Goal&) under ViewModels, so the rule of which string to show for a goal lives outside the widgets.

Every call site then calls that helper. Callers that check for null first, such as CheckInGoalRow returning an empty QString and SidebarGoalItem returning early, keep their checks and dereference only a non-null goal. In GoalRowView, masking still takes priority. The theme headers and ProgressPercent move from Core to ViewModels, so includes change with them, and ScreenStyle moves into Components. A test should check that a goal with a title returns that title, and one without returns the shared placeholder.